Opening a puzzle book always means going through File > Open and hunting for the file again, even for a book used a moment ago. Dragging a book file from the desktop or file manager onto the main window does nothing. Exit has no keyboard shortcut either. I want the File menu to list the books opened most recently, newest first and numbered, so they can be reopened with a click. A book that has since gone away should be dropped from that list with an explanation. Dropped files should open as if chosen in Open. Ctrl+Q should exit the program from anywhere.

Today the main window's File menu ends with a separator and then Exit, which has no key. The window does not accept drops, so files dragged onto it are ignored. The only way to load a book is PuzzleOpen_Click with its file dialog. The profile (m.profile) is where persistent per-user state lives, so it is the natural home for a list of recent books. I plan a small storage helper that reads the list, adds a path and removes a path. It caps the list at a fixed count, and each call returns the updated list so the menu can be redrawn from it directly.

In buildMenus I create the numbered entries up front, one per slot up to recentbooks::kCount. They start hidden, followed by their own separator, and Exit comes after them. I considered rebuilding the menu whenever the list changes. Fixed actions that only change text and visibility are simpler, though, and they keep the object names stable for tests. showRecentBooks fills the slots from the list: it sets the text to "&N filename", doubles any ampersand in the file name so it is not read as a mnemonic, shows the full native path as the tooltip and status tip, and shows the separator only when the list is non-empty. MDIForm_Load calls it with the profile's list, so entries appear at startup. The entries have no slot of their own; each one connects to a lambda that captures its index.

Dropped files and recent entries should share one path through Open, so the same questions are asked and the same checks made. openBookFiles sets m.PendingBookPath for each file, calls PuzzleOpen_Click(1), and then clears it. Clearing matters because a book the user declined to load must not be picked up by the next ordinary Open. How PuzzleOpen_Click consumes that pending path, and where rememberBook is called once a book actually loads, still needs a look on the opening side. Recording only successful loads seems right, rather than recording on every attempt. openRecentBook checks that the file still exists. If it does not, it removes the path from the profile, refreshes the menu, and reports through m.reportError under the Open Puzzle Book title instead of letting Open fail obscurely.

For drops, dragEnterEvent accepts only when the mime data carries at least one local-file URL. Non-local URLs are filtered out in both dragEnterEvent and dropEvent. dropEvent accepts the action and then defers openBookFiles with a zero-delay single-shot timer. Open may ask questions, and running them inside the drop handler would keep the source application blocked in its drag loop until they are answered.

Exit gets ctrl(Qt::Key_Q). That makes one more keyed entry in the menu table, so the test counting keyed entries moves from 24 to 25, and the menu-table row for PuzzleEnd now expects "Ctrl+Q". Help id 1015 is reused for the recent entries.

Tests should pin down the following. Ctrl+Q triggers PuzzleEnd and emits shutDown both on an empty desktop and with focus inside an open puzzle, and it writes the window geometry to the profile as Exit does. The recent entries appear in newest-first order after a book opens. A missing book is removed from the list with the error shown. A dropped local file opens like Open, while a drop with no local files is refused.